The header for the NC data check lines its trailing comments up by hand, and the columns have drifted. The extern declarations for the check's extents, feeds, lengths, times, step times, D/H usage flags and line count use several different comment columns. The fields of PendingFeedMove use a column that no longer matches its last field. The project is moving its sources to the formatter's output, and this file should match what the formatter produces, so that future edits give clean, meaning-only changes. No behaviour, declaration or value should change.

In this header, `USAGE_FLAG_COUNT` and `CHECK_EXTENT_EMPTY` sit next to each other with their comments at different columns. The extern block that describes the check's results is aligned in at least three groups. The extent boxes share one column. The doubles such as `g_CheckMaxFeed` and `g_CheckRapidSpeedTime` share a shorter one. The longer declarations, `g_StepTimes[MACHINING_STEP_SLOTS]` and the two `unsigned char` flag arrays, push their comments further right, and `g_CheckLineCount` follows the short group. Inside `PendingFeedMove`, the comments on `length` through `moves` sit two columns right of where the formatter would put them. The `direction` field keeps its comment two spaces after the declaration, at the same column as the block above it.

The cause is plain hand-alignment. Each time someone adds a longer name they either realign the whole block or leave it alone. The formatter, by contrast, aligns consecutive trailing comments to the longest declaration in a run. The other files going through the same pass show the same rules: enums split one enumerator per line, comment columns tightened in small structs, and brace-initialiser tables re-padded. So I am not choosing a style here. I am adopting the formatter's output for this file so that it stops standing out.

I could hand-pick a tidier column or split the extern block into groups with blank lines so each group gets its own column. Either would just recreate a layout the formatter rewrites on its next run. Running the formatter is simpler and stays stable. In the extern run the widest declarations are the two flag arrays. The formatter puts every comment in that run, including the one on `g_CheckLineCount`, at their column, two spaces past the array declarations. That is wider than before for most lines, and one comment on `g_CheckCutTime` now runs quite long. I accept that rather than reword comments, because rewording would make this more than a whitespace change. In the constants pair, `USAGE_FLAG_COUNT`'s comment moves to match the longer `CHECK_EXTENT_EMPTY` line. In `PendingFeedMove` the column pulls left to two spaces after `double startSpeed;`.

An edge case is where a run ends. A blank line or a comment line breaks alignment. That is why the comment block before the externs is untouched. The struct fields after `moves` with no comment probably also end the run, which is why `direction[3]` keeps its own spacing. I leave those decisions to the formatter and do not force them.

Nothing else has to change for correctness. Every identifier, type, array bound and initial value stays exactly as it is, and `MACHINING_STEP_SLOTS` and the include of `nc/stop_blocks.h` are untouched. The companion files get the same treatment in the same pass: enum lists broken out, `Keyword` field comments realigned, keyword tables and test strings re-wrapped. These are layout-only as well. I should check that none of those re-wrapped string literals changes content, because adjacent literals concatenate. A split in the wrong place would alter a test's input text.

There is no behaviour to test. The meaningful check is that the build is unchanged and the existing suite, including the machine-keyword acceptance tests, still passes. The other useful guard is a formatter check in CI, or a local run with the check-only option, that reports this header as already formatted. That pins the layout so later edits produce clean changes.